Kernel handles, GDI objects and accelerator tables are closed or deleted in scattered, hand-rolled ways across the collection and UI code. This file has a private deleter and unique_ptr alias for folder handles, the icon strip has its own for bitmaps, and the worker progress dialog calls CloseHandle by hand on more than one path. Each copy is a place where a handle can leak or be closed twice, and each file has to repeat the invalid-value checks. We want one shared way of owning such handles, used consistently, with the folder-identity check in the search dialog behaving exactly as it does now.

Right now this file declares its own HandleCloser and an OwnedHandle alias built on std::unique_ptr<void, ...>. OpenFolderForQuery calls CreateFileA with backup semantics and turns INVALID_HANDLE_VALUE into nullptr so that the unique_ptr's empty state means "failed". ShouldEnter then tests the handle and passes handle.get() to GetFileInformationByHandle. That works, but IconStrip has an almost identical bitmap deleter, and the worker dialog manages its event handle by hand. So I'm moving all of them onto the owning types in framework/Handle.h.

For this file that means returning a CKernelHandle straight from CreateFileA. The explicit INVALID_HANDLE_VALUE mapping goes away, so I am relying on the kernel handle type treating INVALID_HANDLE_VALUE as empty. CreateFile signals failure that way, while CreateEvent returns null, and the worker dialog's `if (m_workerDone ...)` needs null to be empty too. I need to check Handle.h to confirm that CKernelHandle's boolean test rejects both values and never closes either one. If it only rejected null, a failed open would reach GetFileInformationByHandle with an invalid handle and close it on destruction. The accessor changes from get() to Get(). The <memory> include can go, since nothing else in the file seems to need it. The rest of ShouldEnter, the volume-serial and file-index logic, stays the same.

A test should open an existing folder and a missing path, and check that the missing path takes the fallback branch, not the identity branch. It should also check that a cyclic junction is still entered only once. Ideally there is a unit test on CKernelHandle itself covering construction from null and from INVALID_HANDLE_VALUE, Reset, and move, so that each handle is closed exactly once.